The order-download window's embedded shop page has two problems. When the user opens the download tab, the window loses its place on the screen and stops acting as the modal window. Files the shop page offers for download, such as an export of the shop's orders, go nowhere, so the order files cannot be saved and read in. The window should stay put and stay modal when the page first appears. Downloads should be saved into a chosen folder, and the window should be told the saved path and whether the file arrived whole.

The web-backed page slot today wraps a TWebPageView and forwards only two signals: load-finished to LoadFinished and refused addresses to Refused. It keeps one connection for each and drops both in its destructor, because the view belongs to its parent and can outlive the slot. The interface now has SetDownloadFolder and a Downloaded callback. I need to forward the view's downloadFinished(path, ok) to Downloaded the same way. That means a third connection, which the destructor also disconnects. SetDownloadFolder should pass the folder through to the view only while the QPointer still holds it. With no folder set, downloads are refused, and probably the view handles that; I should check.

The moving window has a different cause. The browser draws through textures. Adding it to a window that is already on screen makes the system rebuild that native window, which loses its position and modality. I could create the view eagerly in the constructor, but the design says the page view is never made at login, only when its tab first opens. So SetFactory gains a second function, the host preparer, which PrepareHost runs from the window's constructor. My preparer puts a hidden QOpenGLWidget, named "PageViewHost" and transparent to mouse events, into the window. That makes the window a texture-capable one from the start, and the widget itself draws nothing.

A test should check that opening the download tab leaves the window's geometry and modality unchanged. It should also check that a finished download reaches Downloaded with its path and ok flag, and that destroying the slot before the view leaves no dangling callback.